Committing an output file has two problems. A write error that the file system reports only when the file is closed is never seen, so a broken file can replace the existing one and the run still looks successful. And if syncing the folder fails after the replace, the run is reported as failed even though the new output is already in place. Close errors should fail the write before anything is replaced, and post-replace folder sync problems should not fail the run.

Right now `FdPendingFile::Commit` links the unnamed file in if needed, then renames `temp_` over `target_` while `fd_` is still open. It then returns whatever `SyncFolder` gives back. That helper turns a failed `open` of the folder, or an `fsync` error other than EINVAL or EROFS, into a "write" failure for the target. This ordering is backwards for both errors. A close-time error, which some file systems use to report a failed write, arrives too late, or never, to stop the rename. A folder sync error arrives after the old file is already gone, so reporting it cannot preserve anything, yet it still marks the run as failed.

My plan is to take the descriptor out with `std::exchange(fd_, -1)` and close it before the rename, returning a "write" failure if close fails. I won't retry the close, because the descriptor is released either way. I still need to check that the destructor skips a `-1` fd, and that the cleanup path still removes `temp_` when commit stops at this point. `SyncFolder` becomes best effort: it returns void, quietly skips a folder it cannot open, and ignores the `fsync` result. That means it no longer needs the `target` argument. `Commit` then returns Ok once the rename succeeds. A test should check that an injected close failure leaves the old target unchanged and reports "write". It should also check that a folder sync failure after a successful rename still produces Ok.